The services interface has two ways to start a detached program. One reports the process id and one does not. The base class has a default id variant that always reports 0, so a fake or subclass that overrides only one of them behaves inconsistently. There should be a single start call that optionally reports the process id.

Today `startDetached` in both `QtServices` and the scripted test double only forwards to `startDetachedWithId` with a throwaway pid. The interface also gives `startDetachedWithId` a default that zeroes *pid and calls `startDetached`. That means an implementer can override just one of the pair and quietly lose the id, or get the wrong path taken. Folding everything into one pure virtual `startDetached` with a trailing `qint64* pid` removes that trap. A nullptr pid means "don't care". I prefer this to keeping the default body, because the default hides the missing override.

Since pid may now be null, every write needs an `if (pid)` guard. That applies to the scripted double's zeroing and its `startedPid`, and to `QtServices`'s `started > 0 ? started : 0`. The scripted double's `realStarts` path forwards pid as given. Callers that don't want the id pass nullptr. The benchmark's `NoStart` override has to take the new name. The Qt test should now check that the id is real: the shell echoes `$$` first, and that line must equal the reported pid.